Deep script text made of nested brackets can pass the parser's stack check and then be refused only later, when Tcl's compiler re-parses the remaining text at each bracket. That costs one parse per bracket above the point of refusal. Text that is too deep should instead be refused on its first parse, at a cost bounded by its depth, whatever command each bracket holds.

Today parseStep has every ParseLevel owe TclDepthGuard::kNestLevel, 640 bytes, whatever the step. That amount was sized for the compiler's work on an array index and for the direct evaluation of brackets. A bracketed command costs the compiler far more. The header now puts it at 700 to 1,750 bytes depending on the command, with `dict for` the costliest. So a parse can accept text that the compiler later cannot follow. The compiler parses the rest of the text again at each bracket on its way down, so the refusal comes only deep in that walk, after repeated parses. I want Step::kNestedCommand to owe a separate, larger amount, kCommandLevel, set at 2048 so it covers the costliest compile. Array indices, variable names and quoted words keep kNestLevel. Raising kNestLevel for everything instead would refuse deep indices and quoted words too early.

The header comments and the enterParse doc need to mention the new constant. I'll also update the ParseLevel comment. A test should find the shallowest refused text for each kind of nesting: plain brackets, an ensemble subcommand, `dict for`, brackets mixed with indices and quotes. It should run them all through eval, and some also through subst, expr and a proc body. It should check that the text one level shallower runs, that the refusal comes past 100 levels, and that refusing takes parse steps bounded by depth times the parser levels per text level.